Building the record report costs more memory and time than it should. For every judged point, each station keeps a serial number and a recorded-at timestamp in a rolling window, only so that a signal can later name the unit where it began and the unit where it was raised. Most of those string copies are thrown away, and they add up over a large range and many stations. The report should keep showing the same first and alarm units for each signal, with much less per-point overhead, both in the normal run and in the baseline run.

Today `addPoint` keeps a `recentUnits` ring per station, sized to `OffsetSignals::window`. On every point it writes a (serial, recordedAt) pair into the ring. When the detector touches a signal, it copies the first unit and, if the alarm fell on this point, the current unit into `station.signalUnits[i]`. `signalFigures` then reads those strings straight out. The cost is paid on every point of every offset and station. Only the few points that end up as a signal's start or alarm are ever needed.

I can't drop the ring. A signal's start can lie up to a window behind the current point, so something has to remember the recent points. But it doesn't have to hold strings. If each record in the pass gets a running number in a member `m_record`, the ring can hold that integer. The per-signal entry becomes a pair of record numbers (`first`, and `alarm`, negative until an alarm is raised), and the names get resolved later. After judging, I collect the record numbers that signals actually point at into a map, `m_units`. Then I read the data once more, filling in serial and recordedAt only for those keys. `signalFigures` looks both numbers up in that map. A missing or negative key gives an empty pair, which matches the blank fields a signal without an alarm shows now.

There are two sources. In `run` the judged points come back from the spool, so numbering its records in the read loop is natural. When any signal needs units, I seek the spool back to 0 and read it again with a fresh stream, stopping with the same "cannot read a temporary file" error on failure. `baseline` reads straight from the database through `readOffsets`. There I replace the `firstPass` bool with a pass kind: first, judging, and units. The units pass only records serial and recordedAt from columns 2 and 3 for wanted rows and skips `addOffsets`. It runs only when `needUnits()` finds something, so a range without signals costs no extra read. An extra read of the spool is cheap. An extra query is not, but it happens only when there are signals to name, and it still avoids per-point string copies across a whole range.

The scheme rests on one invariant: the number `addPoint` stores for a row must be the number the units pass assigns to that same row. For the spool, the loop counter is set before `addPoint` runs and the reread counts from 0, so they line up. In `readOffsets`, I need to check carefully where `m_record` is incremented relative to the `addOffsets` call, because an off-by-one there silently names the neighbouring unit. The database passes also rely on the query returning rows in the same order each time. I should confirm that `rangeQuery` orders deterministically. All points from one record share its number, which is what I want, since they share a unit.

Other things must move with this. The header needs the `Records` struct replacing `Units`, `recentRecords` as integers, `m_record`, `m_units`, the `Pass` enum, `needUnits`, and the new `readOffsets` signature. Any other caller passing a bool to `readOffsets` has to be updated. `needUnits` clears `m_units` before filling it, and `baseline` calls it only once, before the units pass.

A test should build data where a signal starts more than one point before its alarm, with distinct serials per row. It should then assert that the reported first and alarm units are exactly the rows that began and raised it, through both the spool path and the baseline path. It should also cover a signal with no alarm, which must report empty alarm fields, and a range with no signals, which must still produce a report.